A data set whose GENE_NUMBER or SAMPLE_SIZE is far too large for the machine is accepted today. The run then fails somewhere during allocation or thrashes, and the message gives no useful hint. The data set check should refuse such a run up front. The refusal should be one clear line that names the offending sizes, the memory the data set needs, and how much the machine has. That way the user learns at once that the sizes do not fit.

Today `refusal` only checks that there are at least 2 genes, at least one sample, and a degree2 that is positive and finite. Nothing weighs the sizes against the machine, so a huge gene_number passes and the run dies later. I want to sum the arrays a data set certainly holds at once. These are the sample-by-gene data matrix, the gene-by-gene matrices of the main program, the log of maxima sized by `n_log_entries(gibbs_number)`, the chain's double and int32 matrices, and the (n−1)-square id matrix. The sum goes in `data_set_memory`, built on a small `MemoryNeed` accumulator, and I compare it with physical memory. I count in double so that n·n·copies cannot overflow int64 at absurd sizes. Negative extents clamp to zero. `exceeds` returns false when memory is unknown (sysconf failing gives 0), so an unreadable machine never blocks a run.

The memory check goes after the existing checks, so tiny or invalid sizes still get their specific message first. I pass memory as a parameter whose default comes from `physical_memory_bytes()` in the header. Callers need not change, and tests can inject a small limit. A test should check that a modest data set passes under a generous limit. It should check that a large one is refused with the gene and sample counts and both GiB figures in the message. It should also confirm that a zero memory never refuses. The element count is probably worth pinning too, since it should stay in step with the real allocations if those change.